Validating, linting or scoring many alphas in a row is slower than it needs to be. Each parse allocates a fresh tree and assignment list and then throws them away. I want these throwaway parses to reuse storage on the same thread, while alphas that callers keep stay untouched.

Right now `parse` builds each alpha in a freshly default-constructed `Tree` and an empty assignments vector. Callers such as the lint rewrite check, `accepted`, `next_token_mask`, `check_entry` and the Python argument reader only inspect the result and then drop it, so every loop iteration pays for new allocations. The per-thread `Workspace` already keeps parse nodes between calls, so it is the natural place to hold an emptied tree and assignments vector. The grammar builder can `std::exchange` them out when it starts.

Recycling has to be explicit and opt-in. Only code that knows it will drop the alpha can give it back, so I declare `recycle` in the header plus a small RAII `ScratchParse` that recycles on destruction, only when the parse succeeded. I make it non-copyable so it cannot double-recycle. `keep_spare` refuses very large storage, so one huge alpha does not pin memory for the thread's lifetime. A test should check that a scratch parse gives the same dump as a fresh parse for varied texts, including errors, deep nesting and long chains, and that a kept alpha is unchanged by scratch parses that follow it.